The application window opens, clears to the background colour and flips, but nothing else happens. There is no GUI on screen, and input other than Escape on the main display never reaches any widget layer. The startup, the event loop and the draw pass each leave a placeholder where the GUI toolkit's context is meant to sit. Now that the toolkit exists, the application should create one context at startup using the UI font. That context should receive every event, follow display resizes, draw each frame and be released at shutdown, so the application windows that come later have somewhere to live.

At the moment `main` loads the fonts in step 17 and then skips step 18, which is only a comment. `_event_loop` acknowledges a resize and marks a redraw, but a comment sits where `q_gui_process_event` belongs. `_draw_frame` clears, has a comment where drawing should go, and flips. The toolkit header `q_gui.h` is never included, so nothing connects the application to it.

The context goes in `app.gui` and is created with `q_gui_new_ctx(app.ui_font)` right after `_load_fonts`, because the UI font has to exist before this point. If creation fails I log "cannot create the GUI context" through `q_log` and return 1, the same way other startup failures bail out. The context then needs the display, the current display width and height as floats, the DPI scale it detects itself, and resize mode 1. After the queue is created and its sources are registered, I hand it the queue with `q_gui_set_event_queue`. The toolkit probably uses it to post its own events or to wake the loop. The application theme has its own module, so for now the toolkit's default theme stays, and the step 18 comment should say so.

In the loop, events reach the GUI after the resize and Escape handling. On a resize I call `al_acknowledge_resize` first and then re-send the new size, so the canvas tracks the display. Because the Escape branch quits first, the GUI never sees that key on the main display. I pass the GUI a copy of the event rather than `&ev`, because the toolkit takes a non-const pointer. If it changes the event, the tick and redraw checks that follow still read the original `ev.type`.

Drawing goes between clear and flip. `q_gui_draw_detached` runs after `al_flip_display`, presumably to render windows torn off onto their own displays, each of which flips itself. Doing that before the main flip would move the backbuffer target away from the main display too early. At shutdown, `q_gui_destroy_ctx(&app.gui)` runs before the timer and queue are destroyed and before the fonts are freed, since the context holds references to the queue, the display and `ui_font`. Taking the pointer's address lets the call clear `app.gui`.

A test should check four things. A resize event leaves the context size equal to the display size. Escape on the main display still quits without the GUI reacting. A frame draws without the backbuffer target changing before the flip. Repeated startup and shutdown leaves `app.gui` null and no leaks.